PulseCli and PointCli each carry their own copy of a private helper that wraps a transfer operation into a step callback for the window, building the kind's operation context from its two tables. The copies are identical apart from the context and table types. The wrapping should be defined once for every table kind so the kinds stay in step and future kinds get it without copying it.

Today PulseCli::on takes any callable and returns a lambda that captures this and the op. When the lambda runs, it builds a PulseOpsContext from the OperationContext plus m_zones and m_params, then calls op. PointCli::on does the same with PointOpsContext, m_points and m_params. Both are member templates declared in each class's private section. The duplication exists only because the context type and the table members differ. I am moving the wrapper into TableCli as a static template over the Context and a pack of table references. The Context is deduced from a plain function pointer, void(*)(Context&), and the context is aggregate-initialized as Context{oc, tables...}. A static function in the base has no access to the derived class's members, so each call site now passes the tables explicitly, as on(&PulseTransfers::receiveZones, m_zones, m_params).

The edge case is lifetime. The lambda captures the tables by reference in place of this, which matches the old lifetime, since the members live as long as the CLI object. The table order must match the context's member order after the OperationContext, or the aggregate init fails to compile or binds the wrong table. Overloaded operations or lambdas would no longer deduce Context, so every step target has to be a plain free or static function. A test should show that each receive and transmit step still runs its operation against the kind's own tables, with unchanged titles and finished texts.